The form test tables have grown a lot of rows that repeat each other. Some check a behaviour already pinned down by a neighbouring row, and one triangle is even fed to the right-angle verdict twice under two names. The suites are harder to read and slower to run, and it is hard to see which row guards which behaviour. I want the triangle, circle and line form tests trimmed so that each behaviour keeps one clear representative row, with no loss of coverage for signs, decimals, rounding, drawings or error messages.

In `TestTriangleForm::rows()` each notable point is checked on the initial triangle with its construction drawing. The `right` triangle is then run again through all four options. Only the circumcentre row gives something the initial rows lack, a decimal coordinate "(2 , 1,5)" on a simple shape. The incentre, orthocentre and centroid rows on `right` only repeat the option wiring, and the obtuse-orthocentre row already covers the harder orthocentre case. The area rows overlap in the same way. "area, a half" uses the same first two corners as "area, unrounded", which is the stronger check because it pins the unrounded "0,166666666666667". "area of the first frame's triangle" probably repeats what the counter-clockwise and clockwise rows already cover for sign and value, but I should confirm that before dropping it. The clearest case is "slanted sides" and "right with decimals, scaled". Both send {"0","0","1","2","-2","1"} to `verdict` and both expect the right-angle verdict. One of them is enough, and the decimal row together with its "not right with decimals" partner still shows that the verdict comes from the typed numbers.

I am pruning rows instead of building a shared helper or a loop over options. The duplication is in the data, not in the harness: `notable`, `area`, `verdict` and `row` are already compact. I keep `right`, because the circumcentre row and "area, counter-clockwise" still use it.

The same pass covers the other form tests. In the Circles1 tests I drop the decimal-centre circle, the decimal and vertical-line tangent circles, the 3-4-5 and horizontal tangents and the diagonal intersection. The unrounded-centre, decimal-coefficient and vertical-line rows cover those paths. In the Lines2 tests the half-to-even and axis-parallel variants go, along with a second decimal-parallels verdict. In the Circles2 tests the right-triangle rows go, so the `right` list becomes unused and is removed, as are the negative-abscissa circumscribed row and the below-axis row. The random `throughThreePointsIsEquidistant` slot also goes, probably because random input makes failures hard to reproduce and the fixed rows already pin the circle. Once it is gone, the `QRandomGenerator` and `<cmath>` includes and the slot declarations go with it.

There is nothing new to test. What matters is that every remaining row still passes and that each distinct behaviour keeps a row: the sign of the area, unrounded output, feet on the extensions, decimal exactness of the verdict, and the negative abscissa keeping both signs. Before removing each row I will check that a surviving row really reaches the same branch.